When this SSH history test crashes or is killed partway through, it leaves its sshd and ssh-agent processes running. They stay as orphans, hold the port and agent socket, and pile up across repeated runs on developer machines and CI. Cleanup only happens if the test reaches its normal teardown. I want both helper daemons to go away whenever the test process ends, cleanly or not. The normal teardown should still stop them too. That way a failed run leaves nothing behind and later runs are not disturbed by stale daemons.

Right now initTestCase starts sshd with -D -e and ssh-agent with -D -a on a socket path. The only thing that stops them is cleanupTestCase, which walks sshd and agent and ends whichever QProcess is still running. If the test segfaults or hits an abort, that slot never runs, so both daemons survive and get reparented. The fix has to happen on the operating-system side, not in Qt teardown.

For sshd I can have the kernel deliver SIGTERM when the parent dies. I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) between fork and exec. That needs signal.h and sys/prctl.h. I apply it, together with MergedChannels, to both QProcess objects in one loop instead of configuring each separately. The catch is ssh-agent. It is usually setgid, and exec of a set-id binary clears the parent-death signal, so the modifier on its own does nothing for the agent. So the agent gets a different hook. I stop running it in -D mode and give it a command: sh -c that echoes "agent $SSH_AGENT_PID." and then execs cat. The agent lives only as long as its child command, and cat lives as long as the test's end of the pipe stays open. When the test dies the pipe closes, cat exits, and the agent follows.

Since the QProcess now tracks the shell/cat child and not the agent, its state says nothing reliable about the agent. So I parse the PID from the echoed line. I wait for ".\n", take the second space-separated field, and cut at the dot. I store it in agentPid, and cleanupTestCase sends SIGTERM to it when it is positive. The existing loop then ends the cat process as before. If parsing fails, toInt returns 0, the kill is skipped, and the pipe still brings the agent down.

A test here means forcing a crash partway through the test and checking that no sshd or ssh-agent from the temporary directory is left running. It should also confirm that the normal path still adds the key through SSH_AUTH_SOCK and exits cleanly.